The desktop pieces (remote D-Bus actions, tray icon, focus following) each hold the whole app controller, TesselAppDelegate, just to switch presets and watch the active one. They should depend only on what preset switching needs, so each is easier to reason about and to test on its own.

Today RemoteActions keeps a TesselAppDelegate* and reaches into it directly. In attach it registers a change listener on controller_->runner, and it passes the controller on to RemoteRequests. The tray icon and focus following reach into the controller the same way. None of them needs the rest of the controller. I want one narrow interface, PresetSwitching, that offers watching the active preset, watching the preset list, and reading the listed presets. RemoteActions should take it in attach and store it as presets_. The header needs the forward declaration, the attach parameter and the stored member to change.

The .cpp has to swap its include, and attach has to use watchActivePreset(this, ...) to register and clear. It must keep clearing the old watcher before it switches to a new one, and a null argument while quitting must still work. Answers also change shape: RemoteAnswer now carries a done result with problem(). That touches replyTo and answer, and RemoteRequests::attach also needs a look. A test should pin down three things: re-attaching clears the old watcher, a null attach publishes without a watcher, and a failed request yields the not-done error carrying the problem text.